Two faults appear in how the main window lays itself out on resize. First, when the window is made smaller than its start size, it puts itself back to that size. If the window system won't allow the growth, or allows only a pixel at a time, that restore can keep triggering itself, nesting resize handling without a clear bound. In that case the grids may also end up sized for a window size that isn't the real one. Second, while the billing creator is open and centred over the record list, resizing moves the grids and the buttons above them away from their place beside the left column. They should stay there whether the creator is open, hidden or back in the left column.

Today the window handles a resize by laying out its controls. When the new outer size is below the start size, it restores the start size, as the existing resizeBelowStartSizeIsRestored test expects. The restore is a resize requested from inside resize handling, so it brings a nested resize pass. That is fine when the window system complies. When it doesn't, the nested pass still sees a size below the start and probably asks again. With a window system that grants one pixel per request, this can go many levels deep, because each request gets a fresh small resize back.

I want the restore to be attempted once per outer pass. A nested pass may run and may itself raise one more resize, but nothing deeper. Whatever size the window ends up with, the layout must match that size and not the one that was asked for. Concretely, DBGrid1 should be the outer width minus 4180 twips wide and the outer height minus 1400 twips tall, computed from the size the window actually has. Guarding re-entry, or remembering that a restore is already pending, seems simpler than trying to detect a stubborn window system. It also keeps the compliant case unchanged.

To test this without a real uncooperative window manager, I'll put an event filter on the window. On each resize it caps the maximum width at the current width plus a grant of 0 or 1 pixels. It then forwards the event to the widget's own handler itself, so it can count how deeply resize events nest. The test shrinks the window 200 pixels narrower than its start at the start height. It then checks that the nesting depth is at most 3: the pass, the nested pass of its restore, and the one that the nested restore raises. It also checks that the width stays below the start while the height is the start height, and that the grid matches the real size. I'll run both grants as data rows.

The second fault is about where the grids sit. The layout probably takes the left edge of the record area from Frame3, the panel that normally lives in the left column. When the billing creator opens, Frame3 is moved to sit centred over the record list, to the right of 180 twips. Any resize then pushes Command1[0], DBGrid1, DBGrid2, Text3 and Command1[1] to follow it. Those controls belong at a fixed 3760 twips from the left. The list area starts at a top of 680 and the button row at 180 with a height of 500, and both get the width that follows from the window. The layout should use the left column's fixed geometry and never Frame3's current position.

There are edge cases in how the creator closes. After CANCEL (Command3_1), Frame3 is hidden but keeps its centred place, and a later resize must still leave the grids beside the column. Switching to the billing view with Option1[1] moves Frame3 back to 180 twips, and nothing else should move. I'll check the grids' placement after each of those steps, and stop early if a step fails so the errors don't pile up.

No other code should need to change beyond the window's resize handling and layout. The test helpers already used here (resizeOuter, outerTwips, the twips geometry functions, and the fixture's addStudent and clickCellButton) probably cover what I need. I'll still check that clickCellButton on column 2 is what opens the creator.